Background pictures are always decoded and kept whole, however little of them shows. A large photo that is centred in a small window, or mostly outside it, still costs memory and decoding time for every pixel. The loaders should keep only the pixels of the visible part, at the coarsest scale that still looks right. A file that is damaged anywhere must still be refused, even in parts that are not shown. When the layout later reveals more of the picture, or needs it sharper, the file should be read again. This applies to both JPEG and BMP.

Today DecodeSteps reads the JPEG header and picks a reduction from the scaled size that `wanted` returns. It then allocates a Bitmap24 of the full output size and reads every scanline straight into it. CMYK rows go through a one-row buffer and are converted to BGR. LoadJpeg refuses a result whose pixels are empty. The composer's SharpenPicture reloads only JPEGs, and only when the current reduction is too coarse. It never cares where the picture sits in the window. So memory grows with the picture's size rather than with what shows, and the BMP path has the same problem.

The callback is going to describe a Shown instead of a bare size. Shown holds the scaled size plus the rectangle of it that is visible. A shared PartCollector, built from the output size and that Shown, works out the needed source rectangle and owns the kept pixels. Each decoder hands it rows and then calls finish into the Picture. I could decode everything and crop afterwards, but that keeps the peak memory I am trying to avoid. libjpeg-turbo offers jpeg_crop_scanline and jpeg_skip_scanlines, so I use them. The reduction is still chosen from shown->scaled, because cropping and reduction work together.

Cropping has two catches. First, the library moves `left` back to a block boundary and may widen `width`. So I tell the collector afterwards which columns are actually delivered, through start(left, left + width). Second, the upsampler smooths the edge pixels of a cropped row as if they were the picture's edge. Asking for one more column on each side, clamped at zero and at output_width, keeps the needed columns identical to a whole decode. When nothing shows, I still crop to a width of 1 rather than pass zero. I only crop when the width is below output_width.

Rows above the need are skipped. Rows below it are still read into a spare buffer and dropped, instead of aborting. That way damaged data anywhere still ends in Fail and refuses the picture, as it does now. The spare buffer is allocated after the crop, so it uses the cropped output_width: 4 bytes a pixel for CMYK, 3 for BGR. It serves both the CMYK conversion and the discarded rows. A failure longjmps past DecodeSteps' frame, which rules out a collector as a local there. I keep it as a std::optional in Decoder. Decoder is owned by a unique_ptr in Decode, so its destructor runs there.

Other pieces have to move with this. A picture that shows nothing now legitimately has no pixels, so LoadJpeg must stop refusing empty pixels. LoadPicture passes `wanted` on to LoadBmp, and the BMP reader keeps only the needed lines and columns. A run-length stream is still read through to its end. In the composer, a single `shows` callback built from ShownOf(LayOutPicture(...)) feeds the first load. SharpenPicture becomes a general re-read that triggers when Holds says the pixels in hand do not cover, or are too coarse for, what shows now. It goes through LoadPicture, so BMPs are covered too. Drawing must cope with partial coverage and leave the gaps to the border colour.

Tests should check several things. For a picture larger than the client, at several offsets, the kept pixels should match the same region of a whole decode, including at odd, non-block-aligned left edges. That check matters most for subsampled and CMYK files. A file damaged below the shown rows must still be refused. A layout that shows nothing should load with empty pixels. Reductions should still follow the scaled size. Moving the picture so that hidden parts come into view should trigger a re-read that fills them in.